Several small gaps have piled up. A site that answers 400, or 422, is treated as a broken fetch rather than as the site's own answer. A 204 or 304 that declares a Content-Length is reported as cut short. An error page that really is cut short goes unreported. Address clean-up and CSV reading are buried in the sitemap and catalogue code, so other features cannot reuse them. Text from sites reaches the terminal with raw control characters, and exported cells can be read as formulas. Each needs fixing and testing where the shared pieces live.

Today `HttpFetch::whyIncomplete` gets a bare `statusReceived` flag next to the `FetchResult` and Qt's error code, and the test never sets `ended.status`. So the function cannot tell a 200 from a 404 or a 400, and it has to trust Qt's classification. That classification is the root cause. Qt reports 400 as `ProtocolInvalidOperationError` and 422 as `UnknownContentError`, so the fetch treats them as transport failures when they are complete answers from the site. For the same reason a response with no body but with a declared length cannot be judged correctly.

I want the decision to rest on the HTTP status. I keep the existing `statusReceived` argument, fed as `status != 0`, and fill `ended.status` so the function can read the real code. The data column changes from a bool to an int, where 0 means no status line arrived.

The status-driven cases need to be pinned exactly. For 100, 204 and 304, a `Content-Length: 11` with zero bytes received is not a short body. An error status whose body stops early, such as a 500 at 10 of 1000 bytes, still gets the "Connection closed after" message; being an error page does not excuse truncation. `UnknownContentError` has two meanings. On a 422 it is just Qt's name for the status. On a 200 it means the body could not be decoded, so Qt's text has to come back. A transport error after a 404 status should also still surface Qt's text.

End to end, the farm gains a `/400` route with a JSON body and a `/204` route that sends a Content-Length header. In `fetch_endings` both should get the same leading flag as the redirect-to-200 row, unlike the 404 row. The class's `isRunning` is being renamed to `isBusy`, so the helper and the cancel test follow that name.

The sitemap reader has its own `hostOf` and a 2048-character limit inside an anonymous namespace. The catalogue code has its own CSV parser. I'm moving both into shared units: a web-address module with a normalising function, and a general CSV reader. I'm doing that rather than copying them again for the next caller. Normalisation has to produce one canonical form for each of these:
- a lower-case scheme and host
- default ports dropped, other ports kept
- the fragment dropped
- unreserved escapes decoded and the remaining escapes in capitals
- bytes a URL cannot carry percent-encoded
- IDN hosts converted to ACE form

It has to refuse, each with a message:
- spaces, user-info and control characters
- other schemes
- a missing host or a bad port
- anything over 2,048 characters

One invariant ties the pieces together. `siteHost` on the raw text must agree with `hostOf` on the normal form, and `originOf` must be a prefix of it, so that pages and profiles land on the same site.

The CSV tests move over from the catalogue tests with their expectations unchanged, under the new namespace. The catalogue test's `runTool` helper moves into `TestData`. I'm also adding a streaming check through a `QBuffer` device. Long quoted fields containing "ü", a doubled quote, "€" and CRLF push record ends and multi-byte characters across read-chunk boundaries. The final record has invalid UTF-8, which must be reported as line 82, because each of the 40 records spans two lines after the header.

For output, a terminal writer should turn ESC, BEL, DEL, lone CR and C1 controls into `\xNN` text. It should keep tabs, CRLF and valid UTF-8, and still recognise a CRLF or a C1 control that is split across writes, and `write` must still report the full input length. Separately, a spreadsheet helper should prefix an apostrophe to any cell beginning with =, +, -, @, a tab or a CR, and leave other text untouched.